The panchang header declares two overloads named `panchang_dates`. The one taking a `Festival` and appending single-day `DaySpan` runs to a vector mixes rule-evaluation concerns into the table module. That pulls in `day_span.hpp`, `event_vocabulary.hpp` and `<vector>`, and makes the two overloads easy to confuse. The header should expose only the table lookups, by index and by name.

Right now the header offers the index-based `panchang_dates(year, festival)`, which returns `PanchangDays`, and `panchang_festival_index(name)`. It also offers an overload keyed by the `Festival` enum that finds the record whose name is the festival's text and appends one single-day run per day, in ascending order. Only that overload needs `DaySpan`, `Festival` and `std::vector`. I want to drop it so this module stays a plain table reader. The caller that evaluates the "panchang" rule kind can probably build the spans itself from the index-based lookup. I prefer this to keeping the adapter here under a different name, because the vocabulary and span types belong with the rule evaluation.

The catch-all "unknown" has to keep yielding nothing. The caller must also still get days in ascending order. It may need to sort, since table years t-1, t, t+1 are read in that order. I'll note in the comment that records carry the vocabulary texts in the same order, so the index matches the `Festival` position. Every caller of the removed overload needs a look, as does anything that relied on the dropped includes arriving through this header. Tests should pin that order match, empty output for "unknown", and the ascending single-day runs the rule evaluation produces.